The scheduler does not notice when another process changes its store file while it runs, whether someone edits the tasks by hand or a tool rewrites them. Those changes only show up after a restart, and meanwhile the scheduler's own saves can write an older state of those tasks back. The running scheduler should take in such changes by itself. A task that is open in the editor must not be replaced under the user. If the store file is missing, unreadable or damaged, the list should stay as it is and the problem should be reported.

Right now SchedulerApp does not watch the store at all. setTaskEditor only passes the editor on to m_commands, so the app never knows which task is being edited. TaskListStore is getting a way to take in foreign changes. It can do this on its own and under the same lock at every save of the main key. It asks through a hook whether a task is in the editor, and it hands removed tasks back through another hook. The app has to supply those hooks and trigger the take-in. Polling the file on a timer or reloading the whole list would also work, but a full reload through StateReloaded would throw away in-memory state and invalidate TTask pointers the UI holds. I choose a change-driven take-in that is merged per task.

I watch both the file and its folder with a QFileSystemWatcher. The store is replaced by a rename, so the watch on the file is lost, and only the folder reports the new file. Every event calls watchStore again. One replacement fires several events, so a single-shot 50 ms timer folds them into one TakeInStoreChanges. If the folder does not exist yet, I start watching it after the first save, which is why SaveTaskList also calls watchStore. The scheduler's own lock file makes the folder report changes too; the store probably ignores that by comparing file stamps.

For the editor, I wrap the callback so that m_taskInEditor points at the task while it is open. A scope guard restores the outer value, which covers nested editors. Tasks removed by the other process cannot be deleted right away, because whoever called the save may still refer to them. I keep them in m_removedTasks and release them from the event loop. I am also adding a programFailed signal for failed program runs, with an empty program when the task is gone. Tests should cover:
- an external edit is taken in;
- the task open in the editor keeps the user's version;
- a removed task stays valid until the event loop runs;
- a damaged file is reported and left unchanged.